The group currently believes a load generation stamped up to a day ahead of our own wall clock. One peer whose clock is set wrong can publish a load that outranks every genuine newer load for up to a day. Only generations up to five minutes ahead should be believed: enough to cover ordinary clock drift without letting one bad clock take over the group's latest load.

`generationAcceptable(gen, wall)` now accepts a generation from 1 up to `wall + 86400`, and only within 32 bits. `latestLoad` returns the highest believable generation among active records, so a record from a peer whose clock runs hours fast wins that pick and keeps winning until our clock catches up. The fix is to shrink the forward allowance to 300 seconds. I'm keeping the rest of the rule as it is: no upper limit on how old a generation may be, the rejection of 0 and negatives, and the 32-bit ceiling. Five minutes is wide enough for peers whose clocks are loosely synced, and it still turns away a clock that is badly wrong.

The tests should pin the new edge exactly. `kWall + 300` is accepted and `kWall + 301` is rejected, and a far-ahead value like `kWall + 86000` is rejected too, since the old window used to let it through. The 32-bit cases have to move. 2147483647 is 647 seconds past the old wall of 2147483000, which is now outside the window, so I'll re-anchor the wall at 2147483400. That keeps the int32 maximum acceptable and 2147483648 rejected. The case with `wall` at the int64 maximum must still accept gen 5, so the comparison must not overflow when it adds the allowance to `wall`. I need to check how the implementation handles that. The roster test for `latestLoad` that stamps a generation at the limit also has to use `kWall + 300`.